The great-circle solver source does not follow the project's formatting style in two places. The opening brace of the Working struct sits on the declaration line, and the long wrapped expression for w.u is aligned under an open parenthesis rather than indented. Bring both in line with the usual style without changing behaviour.

This is a formatting-only job. The Working struct, which holds the per-solution values that all start at 0, opens its brace on the same line as "struct Working". The rest of the file probably puts type braces on their own line. In solveGreatCircle, the call that computes the cosine for w.u through assignUnlessFailed and finiteOrNone is wrapped by aligning the continuation under the opening parenthesis of finiteOrNone. That pushes the second line far to the right.

I'll move the brace onto its own line. I'll break the assignUnlessFailed call after w.u and indent the finiteOrNone argument and its continuation by fixed steps. I'm not re-aligning the whole file, because only these two spots stand out. The arithmetic, including its grouping, stays exactly the same, so results and the failure-skipping behaviour don't change. Any existing tests should pass unchanged. If the project has a formatter config, it's worth a look to confirm it agrees with this style.